The source files follow no consistent formatting style. Some one-line function bodies sit on one line and others span several. Short switch cases are written both ways. Long signatures are wrapped at different widths. The code should be reformatted to one uniform style so that future diffs show only real changes and reviews stay readable, with no change in behaviour.

In this file, is_blank_byte and the constructor and destructor of LeftOutScope each keep their whole body on the same line as the signature. In draws_itself, the switch puts `return true;` and `return false;` on their own lines under the labels. Across the project the pattern is the same: short switch cases are broken out over several lines, while short function bodies are kept on one line. The other files get the same treatment. Wrapped signatures and report calls are joined onto a single line under a wider column limit, and tables such as kTags are reflowed to fit that width. The likely cause is the lack of a shared formatter configuration.

I apply one style mechanically, ideally from a single formatter configuration, and do not hand-edit, so the result can be reproduced. Short case labels go on one line and function bodies always go on their own lines. Nothing semantic changes. The g_scope save and restore in LeftOutScope and the set of element types in draws_itself stay exactly as they are. No new tests are needed, but the existing suite should pass unchanged, and a rebuild should confirm that no tokens moved.